Game scripts cannot yet read or set the room's built-in variables or the runner-level ones. The world has only bound its own variables, so code that touches room or runner state fails. Both sets need to be reachable from scripts so that ordinary games can run. The step notes should also stop claiming that drawing leaves out views and tiles.

InstallWorld sets up the instance world and the event hooks, then calls BindWorldVariables, and nothing else. That leaves scripts with no access to room-level or runner-level built-ins. I am putting the room and runner bindings in their own unit, world/room_variables.h, so that variables.h stays focused on world variables. I will call BindRoomVariables and BindRunnerVariables right after BindWorldVariables in InstallWorld, so that every binding is registered before StartGame runs. The order relative to world variables probably does not matter, but if any name overlaps between the sets it needs a check.

The comment above Step lists what is still missing. It says drawing (18) shows no views or tiles. As I understand it, drawing now handles those, so I am dropping that clause and leaving the rest of the list as it is. A test should install the world and then read and write a room variable and a runner variable from script, checking that each value round-trips.